Several test files each carry their own copy of the same test doubles. One is a record source that hands a curve window a grid of records with fixed display settings. Another is a message sink that notes what would have been shown. A third is a colour chooser that always cancels. The copies differ in small ways: some keep only "caption: text", others also keep owners and icons. Each new test writes them again. The printing tests should use one shared version of each double. Their assertions about messages should still check the same texts, owners and icons as they do now.

In the printing tests, the `Source` class derives from `RecordSource` and overrides four things. `recordGrid()` returns its own `grid` member. `chineseUi()` returns a `chinese` flag that is false by default. `displayFormatEnabled()` returns true, and `displayFormat()` returns 0. The class also has a `load` helper that fills the grid with data records. Beside it sits a `Messages` class that implements `MessageSink::showMessage`. It appends "caption: text" to `shown`, the owner to `owners` and the icon to `icons`, and it ignores the stay-on-top flag. The colour dialog tests carry a near copy of this `Source`, with `chineseUi()` fixed to false, plus a `FakeChooser` that returns no colour. The main window tests carry a `RecordingSink` that keeps whole `Message` structs. The workbook engine tests carry a `MessageLog` that keeps only lines.

The need is duplication. Three recorders and two sources do the same job, each shaped a little differently. A test that needs owners or icons has to grow its own copy again. So I'll move them into shared test support: a `GridSource` base that owns the grid and the fixed display answers, a `MessageRecorder`, and a `FakeColourChooser`. The printing tests keep only what is their own, which is the `load` helper on top of `GridSource`.

The recorder has to cover every current use. The main window tests iterate over `sink.messages` and read `owner`, `icon` and `stayOnTop`, so it must keep full records, which I'll call `RecordedMessage`. The printing and workbook tests compare `lines()`, `owners()` and `icons()` against lists. So it exposes those as accessors derived from the stored records, not as parallel lists that could drift apart. The old main window `take()` also cleared what it returned; whether the shared recorder keeps that behaviour still needs a look at the callers that use it. For the printing tests, `lines()` must keep the exact "caption: text" form with ": " in between. The expected strings, such as "Error: The printer could not start a print job! (no printer)", depend on it.

I could instead have made the tests assert on raw records everywhere and dropped the line format. That would mean rewriting every expected string, so I'll keep the line view. For the source, I'd rather have the base hold a public `grid` member, which the `load` helpers and the colour test constructor already write into. A virtual hook would add nothing. The removed `chinese` flag in the printing `Source` is only used if some test sets it. I should check that none does, or else have `GridSource` keep a settable flag. The display answers must stay true and 0, or the curve windows would lay out differently and `Look::of` comparisons would shift.

Beyond the test files, some of the same work touches production code. `GridLayout::isWideFormat` gives way to `ValueFormat::isPairFormat`, and `setDataRecords` takes a `ValueFormat::Format`, with the `int` overload kept for callers that still hold an index. The grid view's default row height of 20 becomes `RecordGridModel::DefaultRowHeight`. That change is probably so that test support and the view agree on one value. I'll need to confirm the constant is still 20 so that screen-page counts in the printing tests don't move.

The tests themselves should pin down the same facts as before. Successful print runs and the empty range show no messages. A refused job yields exactly one line, owned by the window, with a Warning icon. With no printer installed, the exact error line appears. The PDF run writes two files and shows no messages. If any of these drift after the move, the shared helpers have changed behaviour, not the window.